The benchmark support code can only build a database of saved estimates. It writes the accessory and special-equipment lines straight into the estimate's own work tables, and it fixes the file name as "estimates-N.mdb". The sales-order and new-car-entry slips go through the same save path and share the same slip list, but nothing measures them. I want the benchmark databases to be buildable for any slip kind. Which kinds and which slip counts to run should be chosen from the environment, and all three kinds at 10000 slips should be the default.

Right now the generator is hard-wired to estimates. Its fill function builds a SlipLifecycle on slips::estimateFamily(). The line writer inserts into mit_t_op1 and mit_t_op2 by name. The path helper returns "<folder>/estimates-<n>.mdb". A sales order or new-car entry saved through this code would put its option lines into the estimate's tables, and the benchmark would time the wrong thing. So the real cause is that the table names and the file name are literals, when they should come from the slip family.

The family already has what is needed. I take the op1 and op2 table names from slip.family().work and build each INSERT around them. The values stay bound as before: three accessory lines at 25000 and two special-equipment lines at 50000. The tax_op2 row stays as it is, because it is written the same way for every kind. I rename fillEstimates to fillSlips and give it the family as its first argument. I add slipsPath(kind, n), which names the file after kind.programKey, giving estimate-…, salesorder-…, newcarentry-…. I could have added a switch on kind with one hard-coded path each, but keying off programKey keeps a single source of truth. estimatesPath stays as a thin wrapper over slipsPath, so existing callers keep compiling. Its file name does change to match the program key. Any stale "estimates-N.mdb" file on disk will just be ignored and regenerated, which is harmless.

For selection I add benchKinds() and benchSizes(). benchKinds reads DOLKA_BENCH_KINDS as comma-separated program keys and keeps the families in a fixed order: estimate, sale, new car. When the variable is empty, all three are kept. An unknown key simply selects nothing, and I accept that for a benchmark knob. benchSizes reads DOLKA_BENCH_SLIPS the same way and falls back to "10000". A non-numeric entry turns into 0 through toInt. That is a quiet failure, but again I accept it for a developer-only setting. Both return by value, so the header needs the forward declaration of SlipFamily, and it probably needs <vector> and the QList include, which I should check.

Several other places still need a look. The benchmark drivers that call fillEstimates have to move to fillSlips and loop over benchKinds() × benchSizes(). addSlipSettings writes the settings "a new estimate reads". I should confirm that sales and new-car slips find the next-number settings they need there too; otherwise New_p on those families may fail. typeSlip's field writes, l70 included, should be valid for every family's record, and that is worth checking.

There is no unit test for the generator itself. The meaningful check is to run the fill for each kind at a small count and assert a few things. The file lands at slipsPath. Each saved slip has exactly three rows in its family's op1 table and two in op2, and none of them stray into mit_t_op1 when the kind is not an estimate. The environment parsing should also be pinned down: empty means all three kinds and 10000, and "salesorder" selects only the sale family.